The landscape test file is wrapped at a narrower line width than the rest of the code now uses. Several short statements are split over two or three lines: the density lambda in `measure`, the return expression in `millisecondsSince`, the argument list of the per-seed report `printf`, and the marching-cubes timing `printf`. The file should be reflowed to the project's current, wider column limit so that it reads like its neighbours and a formatter run leaves it untouched. Test behaviour and printed output must stay exactly the same.

This file still carries wrapping from an older, narrower column limit. In `measure`, the `density` lambda that indexes `handler.points[x + y * N + z * N * N].w` is spread over three lines. In `millisecondsSince`, the `.count()` call is pushed onto its own line. The per-seed `printf` in `EverySeedGivesAPlayableLandscape` breaks its arguments at awkward places, and the timing `printf` in `SurfaceFacesOutOfTheGround` pushes `count` onto a second line. Each of these fits on one line, or wraps more naturally, at the wider limit the project probably now uses. The formatter configuration is probably changing together with this file, and I should confirm that limit there rather than assume a number.

The fix is only to reflow these statements the way the formatter would. The lambda becomes a single-line body, the duration expression collapses onto one line, and the `printf` arguments refill up to the new width. I am not touching the format string itself, which is split into several literal pieces. Those adjacent literals concatenate, so the printed text stays identical whatever their layout. Rejoining them would be a separate, manual choice, and I don't want to mix that into a pure reformat. I also leave the comments and the test logic unchanged.

Because nothing semantic moves, the risk is only in reordering or dropping an argument while reflowing. The per-seed `printf` arguments must keep their order: seed, densityMs, centreHeight, the two lake shares, median, highest, then the three percentage shares. No new test is needed. The check is that the suite builds and passes unchanged, that the printed lines read as before, and that running the formatter afterwards produces no further edits.